The screenshot driver repeats the same dialog-filling steps in several places. Three modal handlers each type the PRJ001 / N01 / ATT01 codes and tab out. Two of them also fill the insertion dialog's dates, step, hours and minutes, then move down the existing-days combo. The copies differ only in the dates, the hours and how many times Down is pressed. This makes the screenshot script longer than it needs to be, and it is easy for one copy to drift from the others. I want each handler to state only what is particular to its screenshot, with the shared steps written once.

Right now, inside `take_screenshots`, each dialog `on_next_modal` callback looks up its form site and then fills the fields one by one through `edit_of` and `fill`. Three sites start the same way: they fill TXT_CODPROG, TXT_CODNODO and TXT_CODATTIVITA with PRJ001, N01 and ATT01, then call `tab()`. Two are handlers for FRMPD_ADDCALENDATT, and one is the deletion dialog FRMPD_DELCALENDATT. The two insertion handlers go further, in the same order. They fill TXT_DATAINIZIALE, TXT_DATAFINALE, TXT_RIPETIOGNI with "1", TXT_ORE, and TXT_MINUTI with "00". Then they take the CBO_VARPRESENTI combo, focus it with `Qt::OtherFocusReason`, and send Key_Down. The first sends it once, for the dialog screenshot with 16/03 to 20/03 and 8 hours. The second sends it twice, for the preview run with 01/03 to 12/03 and 6 hours. Nothing is broken. The problem is duplication that hides the small differences between the cases.

I'll split the work into two helpers next to `edit_of`. The first, `fill_codes`, takes a `QtFormSite&`, types the three codes and tabs. The second, `fill_insertion`, calls `fill_codes` and then fills the rest of the insertion dialog. It takes the start date, end date and hours as `QString`, because `fill` is already given string literals there. It also takes a count of Down presses, which it sends in a loop. The deletion handler uses only `fill_codes` and keeps filling its own TXT_CANCELLAOGNI and date fields, because that dialog has different fields after the codes.

I thought about one helper with optional fields covering both dialogs. The deletion form has TXT_CANCELLAOGNI where the insertion form has TXT_RIPETIOGNI, and it has no hours, minutes or combo, so a single parameterised function would need flags and would hide more than it shows. The nested split keeps the shared part honest.

The combo position needs care. The handlers press Down rather than set an index, so the selection depends on where the combo starts. Passing the count keeps the exact key presses the code sends today: one and two, in the same order and after the same focus call. I won't replace them with `setCurrentIndex`. Index 2 means overwrite in the range summary, and I want the screenshots to keep going through the same key-driven path a user would take. A count of zero is simply no presses. The order of fills matters too, because `tab()` after the activity code probably triggers the codes lookup before the dates are typed. The helper keeps that order.

Nothing else has to change for this. The first insertion handler still calls `QApplication::processEvents()` and saves `modal->grab()` after the fill. The second still registers its preview handler afterwards. Both keep their own `if (!dialog) return;` guards, since the helpers take a reference and assume the site exists.

To check the result, the screenshot run should produce the same images as before. The insert dialog should show the 16/03–20/03 range with 8 hours and the treatment chosen one entry down. The preview should come from the 01/03–12/03, 6-hour insertion with the entry two down. The deletion dialog should show the same codes and range. If the summaries or the preview counts change, an argument or the Down count went wrong.